When the bill computation puts a line's discount rate and discount amount into a food record, the two fields land in separate writes. If the second write fails, the record keeps a new rate beside an old amount. The two fields should change together, in one write of the whole record, so that a line never holds half of its discount.

Today ComputeBill goes through the generic put helper with agio_rate and agio_ramt, and as far as I can tell that writes each field on its own through the per-field writers, the kind of path WriteField serves. CMemDbf can copy out a whole record with ReadRecord, but there is no call that writes one back. I will add WriteRecord to CMemDbf. It refuses when the byte count is not recordLength_, when the cursor cannot write, when there is no current record, or when the record's position plus the size would run past the image. In each refusal it returns false and writes nothing. ComputeBill then formats every present target first, splices the texts into the line's record copy, and writes the record once. A field the table lacks is skipped, and a value that does not fit is noted and nothing is written. To format and test fit in one step, I split a Format helper out of Fits.

The test pins down four cases: a record one byte short, a record one byte long, no current record after Skip past the bottom, and a correct write. Each rejected case must leave the image bytes identical. The accepted write must change only record 2's CODE and keep its NAME, while records 1 and 3 stay the same. The test builds the record from ReadRecord, so the deletion flag stays first as the header comment promises.